Reading a profile file with keep-layout on costs far more than an ordinary read. For an 8-bit file, every name and value is copied into a text buffer sized at twice the file, instead of being ended in place in the file's bytes. Large files kept in their layout therefore use much more memory and time to load. Keep-layout reads of 8-bit files should cost about what ordinary reads cost. Write-back must still return an unchanged file byte for byte, and joined continuation lines and UTF-16 files must keep working as they do now.

Today `ProfileReaderStart` sets `inPlace` only for an 8-bit file without keep-layout. Every keep-layout 8-bit file falls into the copying path, which allocates `byteCount * 2 + 2` bytes of text so that the file's bytes stay untouched for write-back. In `JoinNextLine`, the test `!reader->inPlace` on the 8-bit branch therefore means exactly "keep-layout": those joined lines are built apart in `reader->line`. Every other line is still read in `file->bytes` and then copied name by name. The real cost is that copy and its buffer, not the parsing.

The write-back needs the bytes as read, but it does not need them at every moment. I want to parse 8-bit keep-layout files in place like any other file, writing zero bytes where names and values end. The spans then keep the bytes those zeros replaced, so the writer can put them back before copying runs and end the names again afterwards. Keeping a pristine copy of the file alongside would be simpler, but it costs the same memory I am trying to save. So `inPlace` becomes just `utf16 == 0`, and the text buffer is only for UTF-16 conversion, at three bytes per unit.

Joined lines are the exception. Under keep-layout they still cannot move up over their backslashes in `file->bytes`, so `JoinNextLine` keeps building them apart. The test changes to `file->keepLayout != 0` on the 8-bit branch, which is the same set of cases as before. The parser then has to treat a line whose text is `reader->line` as not in place and copy its names and values into a separate small area. That area is bounded by the file's size plus a little, and is allocated only when such a line appears.

The pieces can also become cheaper. Today `ProfileReadLogicalLine` adds a piece for every line read. A line read whole is a single piece whose byte offset follows from its start, so I record pieces only once a join happens. On the first join, `pieceCount` is zero, and I add the leading piece at text offset 0 with the line's original start, captured on entry, before the joined piece. `ProfileByteOffset` probably needs a look, to make sure it handles zero pieces by using the line start. The reader's own `spans` array, grown per entry in `ReserveEntry`, goes away along with its free in `ProfileReaderEnd`, since the spans move into chunks held by the file.

Tests should pin down a few cases. A keep-layout file with no changes, including joined lines, CR LF line ends and quoted values, must come back byte for byte. Names and values on both in-place and joined lines must read correctly. The byte offsets reported for errors on joined and unjoined lines must be right. A UTF-16 keep-layout file must still convert and write back. Allocation-failure injection on the apart buffer and on pieces must make the read fail cleanly.